In the wrong-input test, the run through "Uw werk en inkomen" and "Uw huishouden" for an applicant who lives alone is spelled out inline. Other scenarios that need the same path would have to copy it. The path should be available as one reusable step on the application helpers, so that tests reach the children's screen the same way.

Today the test AWrongAccountNumberALetterInAnAmountAndTooManyHours calls FillWork("aangever") and then sets everything else itself. It answers 'J' to the yearly assessment, types 31450 as the income tax amount and accepts AANGEVER onward to HUISHDN. It answers 'N' to both spouse and other residents, then accepts HUISHDN onward to VKIND. Nothing about this is specific to wrong input. It is the plain path for a single earner, and any other test that wants to reach the children has to rewrite it.

I am moving the sequence into ApplicationSteps next to FillWork, using the same fixed values. I am not adding parameters, because no scenario needs other values yet. The two Accept calls sit inside ASSERT_NO_FATAL_FAILURE, which only returns early from the helper on failure. For that reason the test has to wrap the new call in ASSERT_NO_FATAL_FAILURE as well, so that it stops too. The header declaration gets a comment saying both screens are accepted and the run goes on to the children. After the refactor, the test should behave as before and still reach REKENING.